Today, when a settings write cannot reach its file, it fails silently. This happens with a full disk, a read-only folder, or something else sitting where the ini file should be. The user goes on believing their grid value or language choice was saved and then loses it at the next start. The failure should be reported to the user once per session, with the file's path. The value should still be kept in memory for the rest of the session.

QtSettingsStore::Write sets the value on the QSettings for the chosen root and calls sync(), then ignores the outcome. After a failed sync QSettings still holds the value in memory, so reads keep working and nobody notices. I can check status() right after sync() and hand the file name to a callback. Reporting once per session keeps the user from drowning in repeats, because every later write would fail the same way. I want the store free of UI, so it takes a callback from main. main wires that callback to GetPrompts().Message with a translated text converted to CP1252. An exception or a return value from Write would change the ISettingsStore interface and every caller.

The test must not rely on permissions, since root can write anywhere. I will put a directory named user.ini in the folder instead, so no write can replace it. A write to the machine root must not report anything. Two writes to the user root must give exactly one report, and its path must end in /user.ini. The value must still read back afterwards.